Several source files each define their own small helper that formats a value as four hex digits. In this hex tool it is a file-local Hex4 that takes a uint32_t and truncates it to 16 bits. The copies are the same idea written over and over with slightly different signatures. We want every call site to use the project's shared word-formatting helper. There should be one place that decides how addresses and sums print, and the printed output must not change.

RunHex prints the load range, the checksum and the save range through a local Hex4(uint32_t). All it does is call HexWord(uint16_t(v)). The omf dump, TTargetControl and the pod simulator's target chip each carry a near-identical Hex4 that wraps WordToHexDigits. I want these copies gone and the shared HexWord used directly. HexWord already produces this file's text, so inlining it keeps the output byte-for-byte the same. The explicit uint16_t cast matters because it keeps the current truncation. files.CodeLow and CodeHigh may be wider than 16 bits, and if the cast is dropped, HexWord could end up with an implicit narrowing or the wrong overload. start, end and sum are already uint16_t, so the cast there is only for uniformity.

I could move Hex4 into a shared header instead. That would just make a second name for HexWord. The other files also need their Helpers.h include added where they switch over. One spot in TTargetControl used Hex4(sp).substr(2) to get two digits, and HexByte(sp) reads better there, though someone still needs to confirm it gives the same two characters. For tests, I would check that the "load", "sum" and "save" lines still print four uppercase-style digits exactly as before, including when a value has leading zeros, like a low address near 0000.